When a run measures the same method at the same requested resolution under several conditions (priority, load, CPU), the page marks all of those points as chosen. The `within` choice should mark only the one point that matches its condition. Otherwise the page shows the wrong points as chosen.

Today the page test builds an expected choice object from just `resolution_requested` and `method`. It then looks for that exact object in `doc["within"]["choices"]` with `std::find`. Choices now carry `priority`, `load` and `cpu` as well, so whole-object equality with a two-key object no longer finds them. Also, two key fields alone cannot tell apart entries that differ only in condition. The plot side now compares `condition` when it sets `chosen`. The reader derives that condition from those three fields, so the test has to judge "named" by the same rule.

I am switching to `std::any_of` and comparing the five fields one by one against the method entry `m`. Keeping a constructed expected object would depend on the JSON's exact key set. A missing field on both sides should compare equal as null, which probably covers older reports that name no condition. The test still checks that `data-chosen` appears exactly when a choice names the point, and it still counts chosen points.